Today, starting a merged read of the selected files silently abandons any unsaved edits in the current document. Before the merged view replaces the text, the user should be asked whether to save the changes, and be able to cancel and keep the edited text.

MergeRead in this file collects the selected files through CollectSelectedText with Mode::MergeRead. It returns if nothing was collected. Otherwise it reports any unreadable files and goes on to fill the form with the merged text. It never checks whether the current text has unsaved changes, so those edits are lost without warning. The same gap exists when opening another document or a history entry, and those paths now go through the save-changes prompt in editing. Merge reading should behave the same way.

The prompt belongs after the collection succeeds. A cancelled or empty selection then never asks about saving, and the user sees no pointless dialog. If SaveChangesFirst returns false, because the user cancels or the save fails, MergeRead returns before touching the text. That also keeps the unreadable-files message from appearing when nothing is shown. This only needs the Editing header included here.

A test should cover three cases with a dirty buffer. Choosing Cancel must leave the text and the dirty flag unchanged. Choosing Yes must save before the merge. When nothing is dirty, no question should be asked.